The "..." button in the Recording dialog changes the recording output folder by its own rules. It lets the folder change while a recording is in progress, and it stores the folder without the handling the Encoders Options page applies. The Preferences page refuses the change during recording. Choosing the folder from either place should behave the same. Tests also need stable object names to find the dialog's folder edit, "..." and Settings buttons.

Today ChangeOutputDirButtonClick opens QFileDialog::getExistingDirectory itself and writes the result straight into Options_RecordingOutputDir. The Encoders Options page's chooseDir handler works differently. It refuses with a ShowMessage while IsRecording() is true, and it stores through SetOutputFolder, which probably drops the trailing separator. So the two entry points disagree. A second copy of those rules in the dialog would drift again. Instead, the dialog should run the page's chooser through the later-dialog hooks. It calls RunLaterDialogHook(LaterDialogHooks().ChooseRecordingOutputFolder) and then UpdateLabeledEditControls to refresh the read-only edit. The QFileDialog include then leaves this file. The ChooseRecordingOutputFolder hook still has to be added and wired to the page's chooser. When the hook is unset, the button should do nothing.

On the page I move the inline lambda into a method so a hook can call it. The name Button28Click is free only if the "New" encoder handler is renamed NewEncoderClick, with its object name changed to NewEncoderButton. The page's chooser should prefer PreferencesHooks().ChooseFolder when it is set, so tests can supply a folder without a native dialog. An empty result must leave the option untouched. In the dialog I set object names OutputDirEdit, ChangeOutputDirButton and SettingsButton. A test should pin three things. While recording, pressing "..." shows the refusal and keeps the old folder. Otherwise a chosen folder with a trailing separator is stored without it and appears in the edit. Cancelling changes nothing.